Reading a keyring where many X.509 certificates or CRLs carry trust packets naming the same key ID gets slow: settling each noted signer after the ring is read seems to walk every key with that ID again, so the cost grows with the look-alike keys of an ID times the notes naming it. Separately, running out of memory while noting a trust packet's signer goes unreported, leaving objects in states other than the ring records. Settling should cost about one walk per distinct ID, give the same keys as today, and report running out of memory instead of silently reading differently.

Today qelX509NoteTrustSigner only answers whether a trust packet names a key, and qelX509SignerFromTrust just returns the state octet to store. Both append to a QELX509SignerNotes vector, but neither can say that the append failed. So applyTrust, and the CRL path through qelCRLStateFromTrust, have no way to report a failed note. A lost note means the object later reads unchecked, or as a different signer, from what the ring says. After the ring is read, qelX509SettleSigners resolves each note to a key, probably one qelKeyDBKeyWithIDAndFingerprint call per note. Each call walks the database's keys with that ID and fingerprints them. That walk per note is the quadratic cost.

I'll make the three noting functions return QELStatus, fail only on running out of memory, and pass the old result through an out-parameter. applyTrust becomes [[nodiscard]] and returns early with that status, and so does qelKeySigNoteNamedSigner. For settling I'll add a small index, QELNotedKeys, built once from the database and the notes. It collects the distinct IDs the notes name and walks each one's keys once. It keeps only the keys the look-up would accept, which I'll pull out as a shared findable() predicate so the two can't drift apart. Each kept key goes into a sorted table keyed by the 8-octet ID followed by the 20-octet fingerprint, and find() is a binary search. qelX509SettleSigners then takes the QELKeyDB so it can build this index. I prefer this to memoizing qelKeyDBKeyWithIDAndFingerprint per note: that would still walk an ID once per distinct fingerprint asked for.

The index has to return exactly what the old look-up returned. When several keys share an ID and fingerprint, the old look-up gave the first one the walk met. A stable_sort over entries appended in walk order keeps that one first, and lower_bound lands on it. A key whose fingerprint doesn't come back as 20 octets is skipped, as before. Notes of the new "standing" kind don't name a key: a merged copy's trust was already verified by the key it is filed under. They add no ID to walk and are settled by setting their state again. Any bad_alloc during the build clears the table and returns QELError_OutOfMemory. The table holds raw key pointers, so the database must not change while it is in use.

Tests should check that a ring with many look-alike keys under one ID and many notes naming it settles every note to the same key as the per-note look-up did, including the first-walked key among duplicates. A fingerprint the database doesn't hold should still read unchecked. Running out of memory while noting or building should reach the ring reader as an error, and standing notes should keep their key.